When a graph is printed to a file or saved as a picture, the proposed file name should sit beside the project and be named after both the project and the graph, for example "pile-Load Distribution.pdf". A project that has not been named yet should get the graph's name alone. The "Save Attributes" choices, meaning size, colours and intended resolution, should travel together with the request. The resolution should be recorded in the saved file. When a picture is too large to make, the user should get a clear "not enough memory" message.

This header already maps a chosen name and type to an `ImageFile`, and it sizes and budgets images. Nothing here proposes a default name for a graph's output, and nothing turns a pixels-per-inch choice into what a picture file records. I'm adding `GraphFileName`, which builds on `std::filesystem::path`. If the project name has an empty stem, the function returns just "caption.extension". Otherwise it drops only the last extension and appends "-caption.extension". That way "pile.v2.qv3d" becomes "pile.v2-…", because a dotted project name keeps its inner dots. An empty caption falls back to "graph". I'm relying on path handling rather than cutting at the first dot, and that choice is what keeps those dotted names intact.

`DotsPerMetre` divides the ppi by 0.0254 and rounds to nearest. Negative input is clamped to 0, and the result is capped at 2147483647 so an int holds it. That gives 72 → 2835 and 96 → 3780, and INT_MAX stays INT_MAX. `ImageRequest` bundles size, colours (defaulting to `kDefaultImageColors`) and ppi (72). The out-of-memory text becomes a shared constant. The tests should pin the name cases: a dotted project, an unnamed project and an empty caption. They should also pin the rounding and the cap. The callers in the dialogs and the writers still need a look so that they actually use these.